The gateway serves HTTP on one plain socket only, so setting passwords cross the network in plain text. When it sits behind a reverse proxy, every request seems to come from the proxy. The log then names the proxy rather than the browser, and wrong-password throttling counts every client together as one address. I want the gateway to serve HTTPS as well as, or instead of, plain HTTP, with a certificate that can be renewed without a restart. I also want it to take the real client address from the forwarding headers, but only when a proxy the operator trusts sends them.

Today the listener owns a single socket in m_hSocket. Create and Listen set it up, Accept takes a connection from it, and Close tears it down. The accepted connection carries only the fd, the IPv4 address in network byte order, and the port. HandleRequest receives that address as an optional std::uint32_t and uses it for the refusal throttle. The request record's client field is always the peer's "a.b.c.d:port". Nothing in this path knows about TLS or about a proxy in front of the server.

For HTTPS I plan a second socket, m_hHttpsSocket, next to the plain one, rather than a second listener object. The plain and TLS connections share the same settings table, throttle and per-setting session mutexes, and those must stay shared, or a client could dodge the refusal count by switching scheme. CreateHttps takes the bind address and a CTlsServerContext. I keep only a pointer to the context and say the context must outlive the listener. A SIGHUP handler is coming in the server loop, and the context can swap its certificate pair on reload. Each handshake should use whatever pair the context holds at that moment, so holding a reference is the point. Accept and AcceptHttps both go through a private AcceptOn(hSocket, https), and the https flag on the accepted connection tells Serve to run the handshake before reading the head. Over TLS the answer also carries the Strict-Transport-Security field. The server's Start has to accept a plain port, an HTTPS port, or both, and fail when neither is given. ListenFailure needs to name the right option for the port that failed. Close must close both handles, and HttpsPort mirrors Port.

For proxies, I add SetTrustedProxies, which takes a CTrustedProxies by value and moves it in. It is set before serving, so the worker threads only ever read it. Only when the peer is one of those proxies do X-Forwarded-For or Forwarded decide the client. Then the record's client becomes the address the proxy gave, without a port, and the new proxy field keeps the proxy's own "a.b.c.d:port". Otherwise proxy stays empty. Because a forwarded address might not be IPv4, the address handed to HandleRequest becomes an optional IpAddress instead of a uint32_t. The throttle needs to key on that type as well, and that still needs checking.

That move has an ordering cost. Today throttling can happen on the raw peer before the head is read. With proxies, the address to throttle is only known after the head is read, so the head reader must hand back the whole CRequestHead, not just the request line. I pull the admission check into Admitted(address, record, now). The same check can then run on the peer for direct connections, and on the forwarded client once the headers are in, and it still logs only the first dropped connection.

Edge cases I need to handle: an HTTPS port with no context, which Start should reject with EINVAL; an untrusted peer sending X-Forwarded-For, which must be ignored; a trusted proxy that sends no header, where the peer itself counts; and a failed handshake, which should close the connection without reaching the page logic.

Tests should pin down these points. Both sockets report their ports and close cleanly. A connection accepted on the HTTPS socket is marked https. Forwarded headers change the logged client and the throttled address only for trusted peers. The proxy field is empty otherwise. Repeated wrong passwords through one proxy throttle the forwarded client and not the proxy.